The split-size dialog's target button handles the folder picker's answer on its own terms, and they differ from how the shared folder picker reports to program state. A Cancel leaves the previously chosen folder in place, and a folder picked while the archive kind isn't split ZIP is dropped entirely. The wanted behaviour: a Cancel empties the chosen folder, and a folder picked for a spanned kind is recorded as the chosen folder. The dialog's text box should still change only for split ZIP.

Today `cmdGetTarget_Click` builds its own `FolderRequest` with ParentForm "frmSplitSize". It passes the picker's `std::optional<std::string>` to `splitSizeTargetChosen`. That helper returns nothing, and writes nothing, when the answer is empty or `ZipTypeBut` doesn't have `kind::ZipMulti` set. Otherwise it writes `state.ChosenFolder` and hands the folder back for Text2. So this dialog decides on its own what reaches state, and neither a Cancel nor another archive kind ever clears or updates `ChosenFolder`. I'd rather not patch that helper in place. The picker answer becomes a `FolderAnswer` with explicit okay and cancel, and the request and the state writing move into the shared picker writers (`SplitSizeRequest`, `SplitSizeTarget`). That lets the dialog follow one rule, and `splitSizeTargetChosen` goes away.

The fake picker has to change too. It should script `FolderAnswer` values and answer Cancel once its script is used up, so that a test that runs out of answers still gets a well-defined result. The existing test should still check the ParentForm of the request. It should also pin the new contract in order. The first okay sets both Text2 and `ChosenFolder` to "K:\". A Cancel leaves Text2 at "K:\" and empties `ChosenFolder`. After switching to `ZipSpan`, an okay of "L:\" reaches `ChosenFolder` only, so Text2 stays "K:\". Three requests should be recorded in total.